The lvsim command files spell their exit codes in different ways. Some return a bare 0 for success, while the run/usage fault codes and the fail helper are declared in the scenario-running header. The main program keeps its own usage-error constant and prints parse errors with its own fprintf. The settings helper storeSettings also shares a name with a different host-side function. I want one shared source for exit codes, one way of reporting failures, clearer helper names, and consistent code across the command files.

Today the demo command builds its scenario and calls storeSettings to copy the --setting options into the boot options. It reports a contact-sheet write failure through fail(kRunFault, ...) and returns a literal 0 on success. kRunFault, kUsageFault and fail are declared in the story/scenario header, so anything that wants an exit code has to pull in that header. The main program duplicates kUsageError = 2 and prints its own "lvsim: ..." line. I'll move the codes and fail into a dedicated exit_codes header, add kSuccess there, and have the demo, hooks, live and main files include it and return kSuccess instead of 0.

On naming, the host's device code has a file-local storeSettings that actually writes the settings file. The lvsim one only adds parsed options to BootOptions. I'm renaming the lvsim one to addSettingOptions, and the host one to something like writeSettingsInto, so the two stop reading as the same operation. Every call site (demo, hooks, live) and the settings_option header declaration need the new name.

I'm also closing the lvsim namespace after the anonymous-namespace helpers and defining addDemoCommand and runDemo with a qualified name. With that, a mismatch between a definition and its header declaration fails to compile instead of silently creating a new overload. In main, both the parse-error path and the no-subcommand path go through fail with kUsageFault. Main calls fail with only two arguments, so fail's signature needs checking in the new header. The no-subcommand case now prints "no command given" where it used to be silent. A test should pin the exit codes: 0 for help and success, 2 for bad options or no command, and 1 for a failed picture write.